A text field today takes any amount of text, whether it is set in code or typed through the simulator, so one field can grow without bound and eat into the process memory ceiling. A field should hold a bounded number of characters. Typing past the bound should stop as a real keyboard does, with a log line, and callers of typing should learn whether every character went in. Setting a text that is too long should keep its start.

Right now setText just moves the string into text_, and typeText appends the characters after it takes focus, returning nothing. There is no bound anywhere, and the card screens show two fields at once. I want a character budget that sits beside the other foundation budgets, exposed on the class as kMaxCharacters, so the figure is defined in one place. Both entry points go through one private append that works out how much room is left in characters, not bytes, and cuts the incoming text at a character boundary. That stops a multibyte UTF-8 character from being split. The existing characterCount counts every non-continuation byte. I'll rework it so a character allows at most three continuation bytes, which keeps malformed input bounded at four bytes per character.

typeText turns into bool. It answers false when the field is disabled or cannot take focus, and also when characters are refused. Callers that ignore the result still compile. The refusal log names the identifier when there is one. Tests should pin down a typed text that ends exactly at the limit, one just past it, a multibyte piece cut at a character boundary, setText truncating a long text, and an already full field refusing everything. The test helpers repeated and characters can build these cases.